Deleting, recycling, copying or cutting a large selection makes the window stall before the progress text even appears. The interface thread turns every picked row into a full path and checks each one against the scan root before the background work starts. The list of paths to read again afterwards also grows with every item, and a paste adds one entry per source inside the destination. I want these operations to hand the selection to the background work as picked, so the interface stays responsive. Afterwards, only the folders that actually changed should be refreshed.

Today `delete_selected` receives a ready-made vector of paths. Before it spawns the worker, it calls `items_root`, which walks `scan_tree` up to its top place and then runs `platform::item_way` against every item to decide whether they all lie below that root. `paste_clipboard` works the same way with `clipboard.paths` and `clipboard.root`. Both set `refresh_paths` to the full item list. The paste also appends `dest / source.filename()` for every source that has a filename. All of this happens on the interface thread, so its cost grows with the size of the selection, even though the file operation itself already runs on a worker.

The selection can be large, so making its path texts and checking each one in the handler is where the time goes. I will pass a selection object, `ItemSelection`, through unchanged. The clipboard now holds one as well, and the confirmation dialogs carry `items` rather than `paths`. Inside the spawned lambda, the worker calls `items.paths()`. It then clears the selection so its memory is released before a long operation, and computes the root there.

To allow that, I split `items_root`. The part that reads `scan_tree` becomes `scan_root()`, and it has to stay on the interface thread because the tree belongs to it. The per-item check becomes `root_holding`, a free function in an anonymous namespace. It depends only on its arguments, so any thread may call it. `items_root` remains a thin wrapper over the two for callers that still want it. `root_holding` returns an empty path when the scan root is empty, and also when any item is not below it. In either case the workers fall back to reaching each item from its own folder, as before. For the paste, the scan root is the one stored in the clipboard when the items were picked, not the current one, and that matches the old behaviour.

For refreshing, I could build per-item paths on the interface thread, but that would bring back the very cost I am removing. Instead `covering_paths()` returns what the operation touches from above: the folders whose rows were picked, plus any items held by text. Any held tree at or below one of these is read again, so covering paths are enough. That same rule makes the `dest / filename` entries unnecessary, since `dest` itself covers them. The paste's refresh list becomes the covering paths of the sources followed by `dest`.

Behaviour on the guard paths stays as it is. A running operation (`file_op_rx`) or an empty selection returns early. A cut still clears the clipboard at the moment it is pasted. The worker functions keep taking vectors of paths and a root, so their signatures do not change. Callers elsewhere that build the selection, and any other `items_root` callers, probably need a look to confirm they pass `ItemSelection`. The clipboard's `is_cut` now asks `items.contains` with an `ItemPath`.

The tests need to pin down several things. For the paste, the expected refresh list after copying `note.txt` into the view is the source path followed by the view, with no entry for the copied file. The clipboard test should keep accepting a non-normalised path such as "/b//z/" in `is_cut`, and should read the stored items back through `paths()`. Copy and permanent-delete confirmation should still hold exactly the selected set after a rename. Delete and paste should still complete and write the copied file's contents, which shows that the paths made on the worker are correct.